The simulated bench that --simulate provides has only ever had one programmer on it: COM3/COM4 with its one FTDI chip. That means nobody can try or demonstrate, without hardware, how the windows and talvexctl behave when several programmers are plugged in at once. Examples are telling the devices apart by serial number, finding the right chip for the USB serial tool, or working on one port pair while another sits idle. We want --simulate=N to put N programmers on the bench. Each should be on the next pair of COM ports, with a serial number and FTDI chip of its own, while plain --simulate stays exactly as it is today.

Today SimulatedBench holds a single SimulatedProgrammer by value and a single SimulatedFtdi. The constructor puts a card in reader 1, gives the programmer its unplug/replug hands, attaches it to COM3/COM4, and attaches the chip to the host on those same ports. Both talvexctl and the GUI reach the chip through ftdi() and hand it to the USB serial tool as the whole D2xx library. The chip's LocIds are fixed constants, and every programmer gets the same default serial. So even if I built two benches' worth of parts, they would be indistinguishable.

I'll give the constructor a programmer count, defaulting to 1 and clamped to 1..kMaxProgrammers (16). It builds a vector of programmers and a vector of chips. Programmer n sits on COM(3+2n)/COM(4+2n). I'll keep the programmers behind unique_ptr, since the host holds references to them and a growing vector must not move them. The vector stays declared before m_host so the devices still outlive the host. Each programmer needs its own 32-digit serial. Index 0 keeps the existing one so single-bench behaviour and saved state don't shift. Later indices overwrite four hex digits that fall inside the part the USB serial number is derived from, so the USB serials differ too. Each chip gets its own USB serial string and a hub port, and SimulatedFtdi must derive its LocIds from that port instead of the shared table.

For the USB serial tool, one chip can still be the library when there is one programmer. That keeps today's path untouched. With several, a SimulatedFtdiBus over all the chips answers instead, and it will probably need SimulatedFtdi::ownsHandle to route handles. So the bench exposes usbLibrary(), and both entry points switch to it from ftdi(). programmer() and ftdi() keep an index defaulting to 0, so load/save keep acting on the first device. Whether state files should cover the others is left for later. The option parsers need a simulatedProgrammers field and the --simulate=N help text.

Tests should pin down the port names for several indices, and that serialNumberOf(0) is unchanged while the later serials are distinct. They should also check that a count outside 1..16 is clamped, that each chip reports a distinct LocId and location, and that with one programmer usbLibrary() is the chip itself.